The tone-mapping and sharpening on/off switches in the editing panel are handled by two near-identical blocks of code. Any fix to one can silently miss the other. They should share one handling path. Behaviour must stay exactly as it is today: same undo labels, same stored flags, and the same refresh for each switch. While at it, wrap lines to the project's narrower width.

Today `toneMappingToggled` and `sharpeningToggled` each do the same steps. Each bails out to `showPositions()` while restoring or without an editable picture, and returns if the stored flag already matches. Otherwise it pushes an undo entry on its group box with `QGroupBox::setChecked`, stores the flag, and calls the engine setter. The only differences are the `ControlPositions` field, the group box in the tone-mapping form, the engine setter, the undo label, and the refresh mode. Tone mapping refreshes with `refresh(picture, false)`. Sharpening refreshes with `refresh(picture, true)`, because it runs after the operator and can take the quick stages.

I'll add one private helper in the header that takes pointers to the field, the `Ui::ToneMappingPanel` box and the setter, plus the label. The refresh mode is derived by comparing the field against `applySharpening`, which avoids yet another argument. I need a forward declaration of `QGroupBox`. Going through a member-function pointer drops any default argument, and the setters take two bools, so I pass `false` as the second argument. I still need to confirm that `false` matches what the old one-argument calls meant. A test should pin down, for each switch, the undo label and the stored flag. It should also check that an unchanged value does nothing and that sharpening refreshes quickly while tone mapping renders.